Three angle-measurement entry points, cornerOnContour, measureAngle and measureOneAngle, each carry their own copy of the "trace the contour first if asked, and on failure zero both angles and return" logic. The copies are identical today, but any future fix to how a failed trace is reported has to be made three times and can easily drift. I'd like that behaviour to live in one place, so all three paths share one definition of what a failed pre-trace means. Nothing callers observe should change: same outcomes, same angle values, same list contents.

Right now each of the three functions starts by resetting the result. cornerOnContour also sets both angles to kNoAngle. Then, when trace is true, each one calls traceFirst with the same input, state, window and grid coordinates. If that returns anything other than Outcome::Found, it calls setFailedAngles on r.angle1 and r.angle2, which leaves both angles at 0, and returns the traceFirst outcome. Only after that do the functions go their own ways: two read st.subpixel and build StraightRuns, and measureOneAngle checks the list count against 5.

I'll pull the guarded trace into a small helper next to setFailedAngles. It returns Found straight away when trace is false, otherwise it runs traceFirst and zeroes the angles on failure. Each caller then becomes a single if-with-initializer that returns the outcome when it isn't Found. Another option is to have every caller test trace itself and call a helper that always traces, but that leaves the branch copied three times, which is the thing I want to remove. The helper takes the AngleResult so it can mark failure itself, and callers don't have to remember to.

The order of effects has to stay exactly as it is. In cornerOnContour, kNoAngle is assigned before the trace, so a failed trace still overwrites it with 0 and a skipped trace keeps kNoAngle. That holds because the helper only touches r on failure. When trace is false the helper never touches list or r, so later code sees the list the caller passed in, just as before. The new comment should say plainly that a failed trace leaves both angles 0, since that is the contract the callers depend on. I'll check whether measureCorner or other functions in this file repeat the same block and could use the helper too.

For tests, I'd pin down each entry point with trace false, and with trace true where traceFirst fails and where it succeeds. On failure, the returned outcome should match what traceFirst returned and both angles should be 0. For cornerOnContour with trace false, the angles should remain kNoAngle until later logic sets them.